The sources and tests for the bull, rope and stump code are not formatted consistently. Empty class bodies, trailing comment alignment, long call wrapping, constructor initializer lists, and brace placement after glPushMatrix all differ from file to file, and often within one file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want all of these files to follow the project's single automatic formatting style, so a formatter run leaves them untouched. Nothing the code does, including test names and expectations, should change.

Right now these files were formatted by hand, and it shows. The parameterized fixtures such as LinkDrawing, RopeDrawing, BullDrawing, SpeedSchedule, DashMovement and StumpAnimation close with an empty `{}`. Some long expectCorners calls keep the first argument on the opening line and align the rest under it. The bull header pads trailing comments to several different columns. The Bull constructor's initializer list wraps at an arbitrary width. In Bull::draw, the opening brace sits on the same line as glPushMatrix(); and the closing brace shares its line with glPopMatrix();. Each of these differs from what the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated edits.

The cause is simply that the formatter was never applied across these files. The fix is to run it over them and accept its output. I should not hand-tune individual spots. Hand-tuning would leave the files unstable under the next formatter run, and that instability is the very thing I'm trying to remove. The result follows from the style rules. Empty blocks get a space inside, as `{ }`. Trailing comments line up, with two spaces before the `//`. Long expressions break before the binary operator, which is why `/ speed` in planDash ends up leading its own line. Brace pairs are standalone statements on their own lines.

The glPushMatrix(); { ... } glPopMatrix(); idiom deserves a thought. People write it that way so the brace visually ties the push to its pop. The formatter puts the brace on its own line, which weakens that link. A scope guard object would restore the pairing, but that would change the code, not just its layout. I'll leave it out of a formatting-only pass and accept the plainer look.

There are some odd-looking results I should not fight. The formatter picks layouts by penalty, so similar constructs land differently. The RopeDrawing instantiation moves to the aligned-after-parenthesis form with the name lambda spread over several lines. The BullDrawing instantiation goes the other way: it breaks after the macro's opening parenthesis and packs two PoseCase values per line. The HitCase array in the bull tests goes from two entries per line to one per line. These look inconsistent next to each other, but they are what the tool wants, and overriding them would reintroduce drift. I also need to check that no string literal, macro argument or comment wording is altered. Only whitespace and line breaks should move.

Beyond the drawing tests, the same pass has to cover the bull header and source, the speed-schedule and hit-point tests, and the stump animation test, so the whole area is uniform at once. There are probably other files in the project that would also change under the formatter. Whether to sweep them now or separately still needs a look. At minimum, the files touched here should come out idempotent.

As for verification, nothing behavioural changes, so the existing tests are the check. They should compile and pass exactly as before. The parameterized names from the lambdas must stay the same: "Flat", "Sloped", "Running", "AfterRoped" followed by the number, and so on. The real thing to pin down is formatting stability. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep it that way.